Closing or re-querying a view that applies its edits in batches throws away the last batch: whatever is still in the change log when the view is closed is silently lost. Views that ask for it should save those pending changes on close. Anything the database refuses, or cannot take at all, should be reported rather than dropped without a word.

Today View::fecha just closes data_ and query_, and that drops every row together with any logged change not yet applied. For views with applyAtOnce false, where edits wait for an explicit baixa, that means the last batch vanishes. I'll add an applyOnClose option to ViewDef and leave its default off, so existing views keep their current close behaviour. When the option is set, the data set is active and changeCount is above zero, fecha first cancels any edit in progress and then runs applyUpdates before closing.

applyUpdates already reports each change the database refuses. That leaves the case where applying itself throws an Error, for example when the connection is gone. In that case nothing was applied, so I catch the Error and call a new reportPending, which reports every entry still in the log with the error's message. A test should check four things. Pending changes are written on close. Refused rows are reported. A thrown error reports every logged change. Views without the option still discard their changes.